The agent tells operators about its server link going down and coming back, but it gives no sign when its link key is still the standard value that every installation ships with. Sites can run for a long time on that shared value without knowing. When the agent starts with the shipped key, it should write exactly one warning-level line to its log. That line must not contain the key or its text, and neither the log nor the agent's error output may echo it. A key of the site's own must produce no such line. The file's header comment should say this as well.

This end-to-end file covers what the agent reports about its server link. When the link cannot be made or is lost, it writes one line however many attempts follow, and one line when it is up again. The header comment says only that. The agent says nothing about which key it holds, so a site still on the shipped value looks exactly like one that has set its own. The agent side is other code: probably the place where the key file is read needs to log a single warning. That needs a look. The header comment here should add the warning to the list of things the agent tells the operator.

I want one warning per run, not one per connection attempt. That matches the once-per-reason style the other link lines follow. The line is recognised by its wording, "holds the standard value every installation ships with", and it must carry the "|warn|" level marker. It must never include the key text. The log and agent.Err() both get checked, because a careless message could quote the value it is warning about.

The test runs two cases through the same steps. One uses the shipped key, and I first assert that the key file equals QuvTestKeyText() plus a newline. The other uses a made-up site key. For each case I reset the agent state, write the key with mode 0600, and start a server on the same key file so the crypto handshake succeeds. I wait until "server link up" has appeared once, so the startup path has fully run before I read the log. Then I terminate the agent and count the matching lines: 1 for the shipped key, 0 for the site key.

Other tests depend on the key file, so it has to come back even when an assertion bails out early. A small struct whose destructor writes the original text back and restores 0600 handles that. The key file ends in a newline, so the leak check looks for the text without it. Otherwise the search would miss a leak where the key appears mid-line.